Ctrl-C does nothing while a threaded codec is busy. It only takes effect after the whole compress or decompress call finishes, because the caller's thread is blocked waiting on worker chunks or on liblzma's threads. Codecs should let the caller interrupt them during these long waits. Giving up should not mean waiting for the slowest worker.

Right now Pipeline::pop blocks on finished_.wait until the front job is done. The multithreaded lzma coders have no timeout set, so lzma_code can block for as long as liblzma's threads take. In both cases the calling thread never returns to Python, so check_interrupt, which File runs between chunks, never gets a turn. Making the codecs aware of Python would be the wrong direction. I'd rather expose a process-wide hook in the codec header. The binding installs it at module init. Waits call it in slices: wait_for in pop, and mt.timeout with a check for "returned OK, produced nothing, consumed nothing" in the lzma loop. Whatever the hook throws propagates out the way a failed sink's error does.

Once the hook throws, the Pipeline destructor must not block on running jobs. So each job records started_, and the destructor drops queued jobs. For started, unfinished ones it nulls owner_ and releases them, and the worker deletes an orphan when it is done. Tests should check that an exception from the hook during a long xz job returns promptly, that orphaned jobs are freed, and that a null hook changes nothing.